The Windows build cannot yet start cleanly: help, version and error text go through C stdio, arguments are read straight from argv, and there is no way to tell that a scheduled task runs on a desktop no one sees. Start-up should behave the same on every platform, and POSIX must keep working as today.

Today main builds Params straight from argv, so a zero argc gives an empty vector. Informed prints help with fputs and fflush, the missing-GUI message goes out through fprintf, and HeadlessForm draws and erases its progress line with fputs on stderr. I want these to go through the os layer, so that each platform can write UTF-8 and read arguments in its own way. The Windows side probably needs a console-aware write and wide arguments, which stdio would not give it. In this POSIX file, WriteStream loops on ::write to Fd(s). It retries on EINTR, moves past short writes, and returns false on an error or a zero-byte write.

Since SIGPIPE is ignored, a reader that has gone away gives EPIPE. Informed then reports SweepError instead of the process being killed. ProgramArguments returns a single empty name when argc is 0, so code that takes the program name still has element zero. HasVisibleDesktop is simply true here, because an invisible desktop is a Windows notion, and NoDisplay keeps its environment checks. Set gets [[maybe_unused]] because the Windows branch does not call it. Tests should pin down three things: a partial write is finished, a write to a closed pipe returns false, and argc 0 gives one empty string.